In the message generator's value repository tree, there is no quick way to bring in a batch of values held on the clipboard. Releasing the right mouse button over the repository with an element selected should paste each non-empty clipboard line as a value under that element, skipping lines it already has. With nothing selected, nothing should happen. Without this, users have to type every value by hand.

Today the repository tree view, tvValRep, reacts to nothing on a right-button release, and it probably runs in single-selection mode. The repository object already seems to have a PasteValues operation, and QvText::splitLines can break clipboard text into lines. So the missing piece is the mouse hook. I give TfMain a tvValRepMouseUp handler that pastes only when the repository is open and its tree has a selection, and then does nothing else. To catch the release, I set ExtendedSelection on the view and install TfMain as an event filter on its viewport. That is cheaper than subclassing the tree view, and it fits the setup code in setupGenerationMenus. The eventFilter override that routes a right-button MouseButtonRelease to tvValRepMouseUp still needs to be checked or written.

The test opens a small .mvr file whose "Family Name" element holds one value, DOE. It fills the clipboard with "ROE\r\n  DOE\r\n\r\nPOE" and then releases the right button twice. On the first release nothing is selected, so the tree's node count stays at 2. After selecting the first child and releasing again, the children should read DOE, ROE and POE. That checks CRLF splitting, that blank lines are skipped, that the indented DOE counts as a duplicate and is not added again, and that new values are appended in clipboard order. Whether PasteValues or splitLines does the trimming and dedup still needs a look.